The check command is missing two things the upcoming solve needs. It does not refuse members that cannot be analysed: a member whose two nodes lie at the same point has no length, and a member with zero or negative E or A has no stiffness. Both should be reported as findings that name the member and give the values. The load line in the statics summary is also misleading. It presents the node loads as "n x P" and "w x L", with a positive P for a downward total, even though the file holds only node loads and no load per metre. It should state only what the file holds.

Today the checker runs its finding checks (finite values, unused cells, members, supports) and writes a statics summary only when nothing was found. The members check covers connectivity. Nothing looks at geometry or section data, so a member whose two end nodes coincide, or one with E or A at zero or below, passes cleanly. A stiffness solve would then divide by a zero length or build a singular or meaningless matrix. Such a file should be caught here and tied to the member it concerns.

I am adding checkMemberProperties after checkMembers. For each member with two valid, distinct node numbers, I compare the first node's x and y with the second's. If they are equal, the finding says "has zero length" and names both nodes and the shared coordinates. When a member joins a node to itself, the connectivity check probably already reports it, so I skip that case here rather than report the member twice. I separately require e > 0 and a > 0, written as the negation so that any non-positive value is caught, with the units kN/mm2 and mm2 in the message. Values that are not finite are left to checkValuesAreFinite, so I guard both tests with isfinite and avoid a second, confusing report for an infinite E.

The load line is the other problem. It computes a panel count and a span, then prints P = -total/panels and w = -total/span. The sign flip makes P positive while the total is negative, and the w x L claim invents a uniform load that the file does not record. Point loads that happen to sum to something would be described the same way. I want one description of node loads, shared with the solver, so I take it from nodeLoadsOf in the NodeLoads header rather than recomputing panels here. The describe function names the total and the number of loaded nodes, with singular "node" for one. Only when the loads are even does it add the per-node value, the pitch, and the note that the end nodes carry half. The per-node value keeps the sign of the total.

The reactions and the m + r against 2j lines stay as they are. The panelsOf call and the span arithmetic for the load line are no longer needed here.

Tests should pin down the new statics line for the default truss: -60 kN on 8 nodes, -8.57143 kN every 0.857143 m. They should also spoil a node coordinate to create a zero-length member, set E to 0 and A to -100, and set E to infinity. The last case must show the non-finite message and not the E/A one.